The check list is hard to use without a mouse. Space toggles only one row even when several are selected. Shift+F10 and the Menu key don't open the row menu at the focused row, and a keyboard-triggered menu can appear at the mouse pointer. Keyboard and screen-reader users need bulk checking and a row menu placed where the focus is.

Right now CCheckListCtrl does not override keyPressEvent or event, so QTreeWidget's default handling applies. With that, Space toggles at most the current item, and a keyboard context-menu event is placed at the mouse pointer. I will override keyPressEvent to handle Space when there is a selection. The focused row decides the new state if it is selected, otherwise the first selected row does. Every selected row that has a check state then gets the opposite state. The loop runs under m_bBulkChange, followed by a single UpdateHeaderImage. That should keep the unchecked count and the header consistent without a per-row refresh, though it still needs a look at how m_bBulkChange is used in the item-changed path. Shift+F10 and the Menu key will emit customContextMenuRequested at the focused row, in viewport coordinates, the same way a right click does. If the focused row is not selected, the first selected row is used instead. I choose this over letting Qt generate the menu, because I want the menu placed by row rather than by pointer.

The tricky case is that some systems also send a keyboard-reason QContextMenuEvent for the Menu key. If I handle both, two menus open. So I keep m_bMenuKeyHandled, which keyPressEvent resets on every key press and sets only for the Menu key. The event override swallows keyboard context-menu events and requests the menu only when the key press has not already done so. A test should cover several things. Space with mixed selections should follow the leader row. Rows without a checkbox should be skipped. The Menu key should produce exactly one request. Shift+F10 should request the menu at the focused row's centre height.